Two receiver settings are written back wrong today. A radio whose sensitivity code matches none of Low, Medium or High (for example 0, 5 or 200) is shown and written back as High, so pressing Set overwrites the receiver's value. The receiver's own code should be kept, shown as that code, and sent back unchanged. Separately, on a new-protocol receiver, NMEA rates with no output method chosen go nowhere, and the call still reports success. Such a request should be refused with a message that no output method is chosen, and nothing should be sent.

In `DeviceManager`, the optional-argument `setRadioLinkSettings` takes the sensitivity as a choice index. When capability 5 is 2, it converts that index with `RadioConfig::sensitivityCode` before sending `Send_Radio_Sensitivity`. On the read side, the store keeps only the choice, and the data-link answer test shows answers 1, 2 and 3 mapping to choices 2, 1 and 0. Any other code collapses into choice 0, which is High. So a receiver reporting code 0, 4 or 200 comes back as High, and a Set writes 3 over its real value. The raw code is lost before anything can be done with it.

The fix is to carry the receiver's code, not the choice, through the optional form. That form will accept the code as it is and send it when it fits in a byte (0 to 0xFF), with no conversion. The older int form, where -1 means "no sensitivity", still receives a choice from the UI. It will do the conversion through `sensitivityCode` before delegating, so its callers keep working. Converting in both places would double-map. Converting only in the sender would make it impossible to write back a code no choice names. The byte check guards the narrowing cast now that arbitrary ints reach it. The capability store also has to remember the code as it arrived beside the choice. I'll expose that as `reportedSensitivity()` so the radio page can show "Code 5" and send 5 back.

In this test file, the optional-form case that passed choice 0 must now pass 3, the code for that choice, so the expected script is unchanged. A new loop sends codes 0, 1, 3, 5 and 255 through the optional form and expects each verbatim, including codes no choice names. The data-link answer loop gains 0, 4 and 200. It should assert both that the choice stays 0 for those codes and that the reported code equals the answer, so the store's choice mapping is pinned alongside the preserved code.

For NMEA, the new protocol (`deviceType_ == 1`) sends rates only to the ports the selector picks. With a selector outside 1 to 3, the rates go nowhere and only the port's baud would go out. Yet `setNmeaOutput` returns a plain `RequestResult` and reports the request as accepted. I'll make both overloads return `std::optional<RequestResult>`. Before issuing the request, the second overload refuses when there is a receiver, the protocol is new, the list is non-empty, and the selector is out of range. In that case it reports "NMEA output not set: no output method chosen." through `reportFailure` and returns nullopt. An empty list with keep set is still a no-op that is accepted, so that path must not trip the guard. Old-protocol receivers are unaffected because the selector does not choose ports there.

The return type change reaches every caller of `setNmeaOutput`. The output page is probably the main one, and it already needs to stop and name an empty method box itself rather than wait on a request that never goes out. Those callers still need a look to handle the nullopt.

In the selector test, the empty-list call must still yield Accepted and send nothing. For the filled list I clear the hub, call, and deliver. Where the case expects nothing sent, the result should be empty and `requestFailed` should carry exactly the message above. Otherwise the result should be Accepted and the sent rates should match as before.